Saving a large report as PDF currently means building the whole document in memory as one string and then writing it out in a single call. With a long result table and charts, that string can grow very large. We want the save to write content into the file while it is being made. The existing promises must still hold: the target is checked before any work starts, and a failed save leaves the old file untouched with no temporary left behind. A failed save includes one where the producer gives up partway or throws.

Today the file helpers take the full content as a std::string. replaceWhole opens a temporary ofstream and does `out << content`, then flushes and checks the stream. On failure it removes the temporary and returns a reason. The descriptor path's writeAll likewise takes a std::string. So any caller that saves a PDF must first gather every byte cairo produces into memory. For big tables that is wasteful, and it is the reason for the change.

I want a streamed variant that keeps every guarantee of replaceFile. I am not writing a separate save routine, because it would drift from the checks, sync and rename the current one does. Instead the core takes a producer callback that writes into a sink. replaceWhole becomes replaceStreamed, and whole-string saves can probably become a producer that writes one piece. writeAll changes to take a pointer and a length so a sink can call it. On the descriptor path, cairo hands over tiny pieces, so the sink should gather them into 64 KiB blocks and pass large pieces straight through. Otherwise a long save turns into a huge number of write calls. Once a write fails, the sink should refuse further pieces and remember the errno.

Edge cases need care. If the producer returns false, the reported error must be the producer's own reason and not a system message. If the stream failed, the system reason wins. If the producer throws, the temporary must be closed and removed before the exception is rethrown, so the caller sees the original exception. The target check must run before the producer is called, so a read-only target is refused without drawing anything.

The test should stream about 20000 numbered lines in 37-byte pieces and confirm the file matches exactly. It should also check that a producer that writes half and then gives up leaves "old report" in place and reports "out of ink". The same goes for a producer that writes half and throws: the exception passes through, the old file stays, and no temporaries are left. Finally, a 0444 target must fail with "the file is read-only" without the producer ever being called.